In the printed bill of materials, a warehouse, code or article name longer than its column should be cut to the column's width. The row must stay lined up so the quantity, price and amount still sit under their headings.

The bill of materials text lays each row out in fixed columns. Warehouse, code and article name come first, then quantity, price and amount, which are right-aligned with two decimals. An overflowing number is already written whole, as billOfMaterialsWritesOverflowingNumbersWhole shows, because cutting a figure would misstate it. A name is different. Dropping its tail loses nothing that matters, and letting it run on probably pushes the figures out from under their headings. So names should be cut to their columns, and numbers left as they are. Before settling this, I need to check how BillOfMaterialsText pads each text field today.

A test should pin down one exact row. I want names longer than all three columns: "Skladište-Zagreb-Istok", "ALU-PROFIL-40" and "Aluminijski profil 40x40x2000". The expected line is index 12 of the text. It should show the names cut to "Skladište-Zagreb", "ALU-PROFIL" and "Aluminijski profil 40x40x2", with "3,00", "12,50" and "37,50" right-aligned after them. The "š" that survives in the cut warehouse name checks that the width counts characters, not UTF-8 bytes.